Ships in a steady turn at full helm lose far too little speed. Today a battleship keeps about five-sixths of her way and a torpedo boat about nineteen-twentieths. The period's trials found battleships settling at 55–70 % of their speed and torpedo craft at 65–80 %. Turning should cost each kind of ship its historical share of speed, and tactical diameters must stay within each kind's lengths.

Right now stepOnce takes speed off in a turn only through the rudder drag term, a fixed loss per second scaled by the way gains. It does not depend on how hard the hull is swinging relative to its length, so every type loses only a small share. What is missing is the hull's own resistance from meeting the water at a drift angle. I estimate the drift from the yaw per step over the distance run, taking the pivot 0.75 hull lengths ahead. I then take a loss proportional to speed, h and the drift, over wayTime(), so it works against the same inertia as the screws' way and stays consistent across step sizes. The constant kDriftDrag is tuned to land each kind in its band. When s is zero the drift is zero, which avoids a divide by zero when the ship is stopped.

The turn trial currently samples speedKept after half a circle, but a big ship is still losing way there. So the trial should keep turning until the speed holds over a minute. A data-set test should then pin speedKept for every type within its kind's band, while the tactical diameter stays in its lengths. The trials benchmark table should gain the kept-speed source column.